The whole-program tests of the viewer check start-up logs, recorded device calls and frames piece by piece. Each check picks out a few lines or values, so a change anywhere else in the output goes unnoticed, and long expected sequences are clumsy to keep up to date. The wanted outcome is to compare a whole output against a stored record in the checkout. A mismatch should name the first line that differs. A deliberate change should be easy to re-record and review, and records must stay readable text even when the output carries odd bytes.

Today the shared test helpers offer reading, writing and copying files, plus scratch folders, and nothing for comparing long text. The program tests gather a saved log as a vector of lines (LogLines) and compare pieces of it. Storing the expected text in the source tree under tests/golden/, and comparing whole outputs against it, pins everything at once. The record files stay reviewable in version control. I place the folder from ORVEX_SOURCE_DIR so it does not depend on the scratch folder a test runs in.

MatchesGolden returns a gtest AssertionResult, so callers write EXPECT_TRUE and get my message. A plain string equality check would dump two huge blobs. Instead I split both texts with getline and walk until the first unequal line. The message gives the one-based line number and both lines, with "(no line)" when one side runs out. That covers a record that is shorter or longer than the new output. Equal prefixes of equal length succeed. Because getline drops the trailing newline, a missing final newline is not counted as a difference.

When ORVEX_WRITE_GOLDEN is exactly "1", the function writes the record and succeeds, and the failure message tells how to do this and to review the diff afterwards. Printable escapes bytes outside 0x20–0x7E, except newline, as \xNN, so binary noise in run.txt cannot corrupt a record. The header needs gtest included and the two declarations. The program tests switch to building whole text sections (SavedLog, Record, RunCalls) for comparison. Some object tests that these records now cover can go.